Saving a document with many contacts is slower than it should be, partly because each contact's date is formatted from scratch, calendar fields included, even though most contacts share a day with many others. Saves should reuse the date text of a day already written. The written text must stay byte for byte the same, including the rounding of times near midnight.

Today ToSystemTime does the day split inline. It truncates value_ toward zero to get the day number. It takes the fraction's absolute value times kSecondsPerDay, rounds that to whole seconds, and moves anything at or past kSecondsPerDay onto the next day's midnight. Only then does it run CivilFromDays and compute the weekday. A writer that wants to cache a day's date text needs the day number and second first, so it can look up a slot before doing any calendar work. I'm pulling that split out into a const SplitDay that returns the day and the second of the day, and ToSystemTime will use it. That way both paths round identically, and a 23:59:59.5 value lands on the same day whichever path formats it. Copying the split logic into the writer would risk the two drifting apart.

The second fits in int32_t because it is always below kSecondsPerDay after the wrap. SplitDay is only meaningful for a valid value, so ToSystemTime still checks IsValid first, and NaN never reaches the split. The existing tests should pin the midnight rounding and negative days. Running the date test cases through the writer twice, plus a value exactly 8192 days past another, should catch a cached slot serving the wrong day.